The command-line batch mode is too lenient and its messages mislead. A list with an unknown column, a column named twice, no content at all, or binary content such as a picture is not refused as bad usage before any flyer is tried. Repeating --output or --format is accepted silently. A stray word like "list.csv" is not reported as an unexpected argument, and Qt's own options should still just open the window. Errors say "row N" where the row number is wrong once quoted cells contain line breaks. The message for a missing office still speaks of Word even though the flyers are made with LibreOffice Writer.

Today the exit-status tests expect a bad cell to be reported as "row 3: dtpEventDate: …". The progress line in windowAndListMakeTheSameFlyer expects "[2/2] row 3:" for the second flyer. That number is wrong for a CSV whose first data row has quoted cells with line breaks inside. The second row actually starts on physical line 5, so someone opening the file in an editor looks in the wrong place. I want every message to name the line a row starts on, counted through the quoted breaks of the rows before it. The word changes from "row" to "line" so the number means what it says.

The list reader also needs to refuse lists it cannot make sense of, and do it before anything is rendered. The cases are a header with an unknown column, a header naming a column twice, an empty file, and a file that is not text. These are usage errors, not flyer failures. They should exit with status 2, like the other usage errors in the table, and they should not need an office at all. For each one the test points soffice at a nonexistent path to prove nothing was started. The unknown-column message should name the header line, "line 1: unknown column \"colour\"". For binary input I use a PNG signature with embedded NULs. The length has to be given explicitly so the bytes survive, and the reader should say "not a text file" rather than produce garbage columns.

Argument parsing has the same looseness. Giving --output or --format twice should be refused with "… is given more than once" instead of quietly letting the last one win. A bare positional argument should be reported as "list.csv: unexpected argument". That ties into deciding whether to open the window at all. I want a predicate, cli::wantsCommandLine, that looks at the full argument list including the program name. It should return false for no arguments and for Qt's own options such as -platform offscreen or -style Fusion. Anything else, a stray word or -o, means the user wanted the command line. Making it a separate function means it can be tested directly without spawning the program, including a mixed case where -platform precedes a stray argument. I probably need to check how main currently branches on arguments and route it through this function.

The office-missing error still reads "A normal instance of Word could not be created". That is wrong for this tool and should say LibreOffice Writer could not be started, since the flyers are made with it. The error number 842001 and the numbered advice that follows stay as they are.

So the tests should pin down several things: each refused list and each repeated or stray argument gives status 2 with its message and produces no x.pdf; the predicate's table of cases; the line-based numbering in both the failure message and the progress output; and the new office wording with status 3.